The benchmark that compares the data grid with a plain QTableView times each step (building the view, inserting rows, changing the filter, scrolling to the end, moving the current row). It cannot tell whether a step actually repainted anything. If one side skips its repaint, for example because updates stay held after a layout lock, that side looks fast when the work was simply never done, and the ratios mean nothing. The report should show, for each side, how many timed steps painted nothing, so that a fair run can be confirmed at a glance.

Each step in RunGrid and RunPlain is wrapped in Time, and the result is pushed into the matching vector of TTimes. Apart from the cursor-move loop, which calls Flush after each move, a step's lambda does not flush on its own. So whether any painting lands inside the measured span depends on Time and on whether the view schedules an update at all. The report prints the average times per step and the ratios against the 1.5 target. Nothing in it tells me whether a step repainted. A grid that keeps updates disabled after EndLayout, or that never invalidates after a filter change, would give a small number that looks like a win.

That risk is real here. The grid disables updates while a layout or paint lock is held, and I am changing it so that releasing the lock invalidates the whole grid. I want the benchmark to show that the release really leads to a paint, and to keep showing it later.

I will count paints with one event filter installed on the QApplication. It counts QEvent::Paint whenever the watched object's parent is a QAbstractItemView, which means the viewports. Header viewports probably count as well, since a header is itself an item view, and I accept that. An application-wide filter is better than filtering each viewport, because both views are created inside the timed BuildView step. A filter put on afterwards would miss exactly the first paint I want to see. It also needs no change to either view class. The filter always returns false, so it only observes, and it adds the same small cost to every event for both sides, which keeps the comparison fair. A global pointer to the counter lets the timing helper read it without passing it through every run function.

The timing becomes a small helper that takes the target vector, an "unpainted" counter and the work. It reads the paint count before, times the work through Time as before, and if the count has not moved it increments the counter. TTimes gets one counter for the grid and one for the baseline. Every call site in RunGrid and RunPlain goes through the helper, so no step is left out. The measured value is still exactly what Time returns, so the timings do not change in meaning.

There are edge cases. A paint that arrives after Time returns, on the next step's flush, would be credited to the wrong step. So this check only means something if Time drains pending paints before it stops the clock, and I should confirm that it does. A step can also paint only the header and still count. That is acceptable, because the aim is to catch a step that drew nothing at all, not to judge how much was drawn. The filter is installed after QApplication is constructed and before any view exists, and it lives on main's stack for the whole run.

The result is checked by one more line after the target verdict, giving the unpainted counts for grid and baseline. Both should be 0. A non-zero grid count would point straight at held updates or a missing invalidation, and it would make the ratios above it suspect.